Button pictures in the editor panels and on the render page load through two separate helpers. The same chain, lock and toolbar images can therefore come out differently depending on the page. All button images should load one way so they look consistent everywhere.

Right now ovLightProjector loads its chain and chain_broken bitmaps with LoadEditorPicture. The render side, in renderSizesSimplePanel, loads the very same chain images with LoadRenderPicture. The material channel editors, LightOnyx and ovBackground also use LoadEditorPicture, sometimes with an explicit size such as 24 or 48. Two loaders for one kind of asset invite drift in scaling or lookup. I want a single button-picture loader that every caller uses. It needs to keep the optional size argument, and it probably needs the same default as before for calls with no size, like the lock bitmaps here.

In this file the work is small. I swap the include for the new header and point both bitmap loads at the shared function, with the image paths unchanged. Every other user of the old helpers has to move too, and I still need to check whether the old headers are then unused and can go. A test should pin down that the chain images loaded from the light page and from the render page give bitmaps of the same size for the same request.